When an incoming e-invoice is imported through the GUI, the file is read with no size limit. The command-line tools already refuse oversized files, so the two paths behave differently. Both should read the file the same way and refuse a file far too large to be an invoice. Separately, importing a new supplier must no longer refresh the address window while the user is editing a record there.

ImportFromFile opens the chosen file with QFile itself, throws an AppError in German when it cannot be opened, and passes readAll() to IncomingStore::import. The command-line module has its own readFile with the same wording, and it also rejects anything above 64 MB so that such a file is never held in memory. The GUI path has no such guard. Rather than copy that check a second time, I am moving the reading onto IncomingInvoice as a static loadFile(path) that both callers use. Then the message, the size limit and the native-separator path stay in one place, and the QFile include can go from both files. The existing catch of AppError here already shows that message to the user, so nothing else changes in error handling.

While I am here: after a supplier is created, Adress.Refresh() runs whenever the address dataset is active. If the user is in the middle of an edit there, a refresh would probably throw that edit away. I only refresh when State() is DataSetState::Browse. A test should cover loadFile: an unreadable path gives the German message, and an oversized file is refused.